Messages that the wiki engine prints from the command-line tool come out in whatever language the desktop settings pick, not the language of the terminal where the command runs. The tool should follow the shell's locale: Japanese under a "ja" locale, English otherwise. A `--lang NAME` option should name a language file directly, and asking for one that does not exist should fail with a clear message.

Right now OpenSession builds a TWikiSession, calls Start with the config file and, after setting any read encoding, goes on to OpenWiki. Nothing picks a language for the command line, so the engine's messages, which go to stderr after ShiftJisToUtf8, probably use the language stored for the desktop app. I'll add a --lang NAME common option and a MessageLanguage(common) helper. The helper returns the option if given. Otherwise it reads LC_ALL, LC_MESSAGES and LANG in that order, takes the first that is set and not empty, and returns the Japanese language name if that value starts with "ja", else "English". I pass that to session->Language().ChooseLanguage. The result may differ from what I asked for, probably because ChooseLanguage falls back when there is no such file. If the user named a language and got something else, that is an error: a runtime_error naming the file and LanguageFolder(). If the user gave no name, any non-empty result is loaded with LoadLanguage(name + ".txt"), and an empty one leaves things as they are.

The option parser needs a --lang branch that raises a UsageError when the name is missing. The common-options help text needs a line for it. CommonOptions gains a language field. Tests should pin down three things: --lang English lists the sample wiki with status 0; --lang Klingon exits with 1 and names Klingon in the output; a bare --lang is a usage error with status 2.